The number of counters (ten) and of queue lines (ten counters plus the single queue, eleven) is written out separately in many places: the kiosk state, the archive schema and demo content, the front end, the layout designer, the schedule and settings screens, the duty roster and the test fixtures. Some use named constants, others bare literals like 10 and 11 in array sizes and loops. Changing the office's size, or just checking that all the places agree, means hunting through all of them. These counts should be defined once, in a shared core place, and every screen, archive routine and test should take them from there.

Right now each class carries its own copy of the counts. KioskState, FrontEnd and the archive schema each declare a CounterCount of 10 and a LineCount of 11. Layout1, ScreenLayout, DesignerFixture and the form code each declare a PanelCount of 11. Some arrays are sized with a plain 11, such as GestioneTotem's startingNumbers_, the settings screen's na1_ buttons and the layout's panelBackgrounds. The demo and design archive content loop over a literal 10 to place the counter panels. Nothing ties these together, so one edit that misses a spot leaves arrays of different sizes talking to each other.

I want one core header that owns both counts, under the name Office, with CounterCount and LineCount. Every existing per-class constant becomes an alias of it rather than disappearing. That keeps call sites like KioskState::LineCount or Layout1::PanelCount working and keeps the diff in each consumer small. The bare literals in array sizes and loop bounds switch to the shared names directly. The other values in those same places, such as FirstHour, LastHour, ToolButtonCount and RecordCount, are not counter counts and stay local.

The catch is in this test file for archive faults. Its per-run fixture is already a struct called Office, holding the ArchiveFixture, a QTemporaryDir, the kiosk state, ScriptedDialogs and a ManualClock set to 7 December 2026, 9:40. The headers it includes, FrontEnd's and Layout1's among them, will now pull in the core header. Two global things named Office cannot live side by side. Wrapping the fixture in an anonymous namespace would only turn that into ambiguous lookups. Picking another name for the shared counts just to suit a test would be backwards. So I rename the fixture to Kiosk, which fits anyway since it wraps a KioskState. ActionMaker's signature, the lambdas in ticketPress, the settings test, scheduleSave, layoutSave and dayStart, and both places in runEveryFault that build a fresh fixture all change to match. The local variables stay named office. They are variables, not types, and their members such as state, dialogs, clock, work and printed() are untouched, so the test bodies read the same.

Elsewhere, while those headers gain the core include, layouttarget.h is now included from layout/ instead of console/. I should confirm that the header really sits there now and that nothing else still uses the old path. The settings screen's header still sizes Modifnr at 23 boxes; that array depends on the line count too but is not simply LineCount, so I leave it alone.

There is no change in behaviour to test for. The fault-injection runs should pass exactly as before, and a clean build is the main proof that no Office name clash is left. A static_assert near the core definition, saying LineCount is CounterCount plus one, would be worth adding. The form and layout code assume the single queue is the last panel, at PanelCount minus one.